When `make-tape` runs out of disk space partway through writing a tape, it should fail with exit code 1 and leave no partial `.rwt` file in the output folder. A truncated tape that looks valid can mislead later simulation runs.

The `make-tape` test already covers bad names, path escapes and a missing weather file, but not a write that fails partway. The risk is that the command writes straight into `<name>.rwt`, and the stream only fails after some bytes are on disk. That probably leaves a truncated tape behind, and the exit status may even report success if stream errors are not checked at close. I need to look at how the writer handles that. The likely fix is to write to a temporary file, check the stream state after flushing, and then rename it into place, deleting the temporary file if anything fails.

To test it I will cap the file size with an RAII `test::FileSizeLimit` helper from a new test-support header, set to 8192 bytes. That lets the small day-count data fit but not the whole tape. Inside that scope the test should expect exit code 1. After the limit is lifted it should assert that `cut.rwt` does not exist. The limit has to be scoped, because the check afterwards and the tests that follow need normal limits back.